When this program activates a window, the window manager may then report a different window as active, a report that dates from before it handled our request. That stale report must not replace the window we activated. Today the rule is applied only on the active-window-changed path, outside the class that tracks the active window, and the startup read of _NET_ACTIVE_WINDOW skips it. The rule should live in that class, apply everywhere, and be testable.

Today WindowLives exposes a single activated(window) that just sets active_. LinuxAccessibility::activate calls it and then stamps activationAskedAt on the window's life itself. LinuxRunningApplications::activeWindowChanged holds the one-second grace check against kOwnActivationSeconds, a private constant of that class. So the policy is split across three places, the constructor's initial read of _NET_ACTIVE_WINDOW calls activated directly, and no unit test can reach the rule. I am replacing activated with two entry points. activationAsked sets active_ and records the time. toldActive keeps the current window if a different one is reported within kOwnActivationSeconds of our own request, and otherwise adopts the reported one. The constant moves to WindowLives so the rule and its bound sit together.

Edge cases: a report naming the same window passes through. An active window with no life, or with no recorded request, accepts the report. The bound is inclusive: at exactly one second the report is still ignored. A test should start a life, ask activation at 10.0, report another window at 10.5 and check ours stays active, then report it at 11.5 and check it takes over.